The catalogue loader hands the whole file straight to rapidjson. A folder whose catalogue JSON is nested extremely deep can make loading fail badly instead of reporting an error. Such input should be refused with a clear message naming the path and the depth limit, the same as other bad JSON.

Right now Catalogue::Load reads the file into text and calls doc.Parse on it with no bound on nesting. It relies on HasParseError for everything else. rapidjson's default parser recurses with the depth of the input, so a catalogue built from thousands of nested brackets is a problem even though the syntax is legal. The scene loader, package manifest parser, firmware service client and USB replay reader all parse JSON too. They should share one depth-limited helper from platform/json_limits.h rather than each bolting on its own check.

In Load, a false return from ParseJsonLimited means the depth limit was hit. The error then says the path's JSON is nested deeper than kMaxJsonDepth levels and returns false. Ordinary syntax errors still go through the existing HasParseError branch with its byte offset. A test should pin down both cases: a catalogue just past the limit gives the depth message, and a normally nested one still loads.